The pixel tests that run against real OpenGL are costly because each frame needs a real window, and one of them mostly pins behaviour that nobody should rely on. It checks what happens when a colour channel is out of range (red -1 fills every byte, red 256 carries into green), and it repeats a half-alpha check that the blending test already covers over white. Meanwhile nothing checks what an unknown blend mode does. The pixel suite should cover premultiplied and additive blending, including an unrecognised mode, without locking in the out-of-range colour results.

There are currently two frames that overlap. The packed-colour test draws four one-pixel rects over black. It checks a plain packed colour, the two spill cases for red -1 and 256, and 255,128,0 at alpha 0.5 giving 0x7F4000 premultiplied over black. The blending test clears to white and already draws 255,128,0 at half alpha at (0,0), then expects about 0xFFC080 within one step of the blender's rounding, followed by additive rows. The premultiplied check over black adds little once the same colour and alpha are checked over white. The spill cases are not a contract I want to defend. They only record how the current packing handles ints outside 0–255, so a future clamp would break them for no good reason.

I am dropping that test entirely rather than trimming it to the plain packed colour. That colour is already exercised by the blending rows and the rectangle tests, and each extra frame costs a real window round trip. The gap worth filling is the blend-mode fallback. Only mode 1 selects additive blending. Any other value should behave like mode 0. Nothing pins that down today, so I am adding it to the frame that already exists instead of opening a new one.

Inside the blending frame, after the additive row, I call SetBlend(2) and then set 255,128,0 and alpha 0.5 again explicitly. I do this because the state was left in additive mode with red 200, and I don't want the result to depend on leftovers. I draw at (0,2), a row that nothing else touches, so it sits on the white clear. The expectation is the same near-0xFFC080 per channel as (0,0), inside the same shift loop with the same ±1 tolerance. If mode 2 were treated as additive, the channels would saturate differently: red stays 255, but green and blue both go to 255. The test catches that.

The file's header comment lists what the suite covers. It should now say premultiplied and additive blending instead of packed colours. The neighbouring batching and device tests are being consolidated along the same lines. I should check that no other test file refers to the removed test's name or relies on spill behaviour.